At the fast levels (1 to 6) the writer already avoids match kinds that slow our reader down: a repeat of the last match or a reuse of one of the four earlier distances is taken only when it pays for itself by a clear margin. Short 2-byte matches at small distances cost the reader the same kind of hard-to-predict branch, but the writer still picks them whenever they are even slightly smaller than two literals. These levels should treat such short matches the same way, so their archives decode faster. Levels 7 to 9 must keep taking every bit.

Today `findBest` weighs three kinds of match besides a plain new match. A repeat of the last match is charged `s.costs.main[kRepeatLastSymbol]` plus `keptPenalty`. A reuse of one of the four earlier distances is charged `earlierMatchCost` plus `keptPenalty`. Both are `s.level.keptPenalty * 16`, because costs are kept in 1/16 bits. The third kind is the 2-byte match at a distance of at most 256, coded with `kShortMatchSymbol + j`. It is charged only its symbol cost plus `shortDistanceExtraBits[j] * 16`, with no penalty. So at levels 1 to 6 it wins as soon as it is nominally cheaper than the other choices.

That skips the reasoning the level table is built on. The comment above `levelParams` says a kept-distance match leaves the reader's common path on a branch that is hard to predict. A short match is a separate symbol with its own decode path, and it probably costs the reader the same way. It is also short: it covers only two bytes, so the extra branch is paid for very little output. What really matters is not whether a distance is kept, but whether the match is something other than a new match or a literal. I want every such kind to pay the same penalty.

I will make the short-match candidate add the same 16-bit penalty as the other two kinds. I also considered giving short matches their own parameter, or simply not offering them at all at low levels. A separate parameter adds a tuning knob that nobody has a reason to set differently. Dropping the candidate outright would tie the decision to a level check and would not work through the cost model. With one penalty in the cost, the comparison inside `consider` does the work. It also stays consistent for levels 7 to 9, whose penalty is 0, so their output should not change at all. In practice a 2-byte match almost never saves 16 bits over two literals, so at the fast levels these matches nearly vanish. The comment should say that outright.

Once the penalty covers more than kept distances, the names are wrong. I will rename the field `keptPenalty` to `otherMatchPenalty`, the constant `kKeptPenaltyBits` to `kOtherMatchPenaltyBits`, and the local variable in `findBest` to `otherPenalty`. I will also rewrite the comment above the table so it lists all three kinds. It will note that two literals count among the cheap paths, and it will give the decode-speed figure the new setting is measured at. The level rows only swap in the new constant; their numbers stay the same.

Edge cases: the short-match candidate is still offered only when `d != 0 && d <= 256`, and the length stays 2. Adding 16 × 16 to a cost in 1/16 bits should stay far below `uint32_t` limits, but I should check how `consider` sums or compares costs so nothing there overflows. I also need to search the rest of the project for uses of `keptPenalty` or `kKeptPenaltyBits`, such as tests, tools or docs/performance.md. The figures in that document probably need updating to match the new comment.

A test should pin down that at levels 1 to 6 the writer emits short-match symbols far less often, ideally none, on ordinary input. It should also check that levels 7 to 9 produce byte-identical output to before, since their penalty is zero. A round trip through the reader at every level must still restore the input exactly. That matters most for inputs with many repeated 2-byte patterns at short distances, where short matches were common before.